When a PlaceObject places a button that carries clip event handlers (load, enterFrame, initialize, construct and so on), the player runs those handlers as if the button were a movie clip. In Flash, clip actions belong only to movie clips. A button placed with them should run none of them.

TimelineExecutor::Start sets an object up at placement. If the object carries an events block, later clip-event dispatch probably fires those handlers whatever the character type is. There is a second path: Place, when it finds an existing object at the depth, applies the properties with ApplyProperties and returns. So a move record can hand clip actions to a button that is already on stage. I think the cleanest fix is to drop the handlers where they enter. In Start I reset object.events when IsButton says the object is a button, before any construction or event setup runs. In Place I do the same after ApplyProperties. I still need to confirm that ApplyProperties is what copies the clip actions across. The other choice is to check the object type at every dispatch site, but that spreads the rule around and is easy to miss in one place. IsButton comes from the hit_test header, so that include is needed.

A test should place a DefineButton2 with handlers for initialize, construct, load and enterFrame. Each handler appends a letter to a variable. After a couple of ticks the variable should still be empty.